Reading the registry store today goes through the same open that creates the file when it is missing and prepares it for writing. On a full disk or in a folder we may not write to, that can keep settings from being read even though every value is already in the file. I want a way to open an existing store only to read it: it must never create a file, must still read the values when nothing can be written beside the file, and must give a clear reason when the file is missing or of an unknown version.

Right now `RegistryStore::open` opens the file, creating it when it is missing, and runs `prepareForUse`. That sets up or checks the schema and switches the store to write-ahead logging. Every path writes or may write, so a caller that only wants values depends on the disk and folder allowing writes. It can also create an empty store by mistake when the file is absent. I am adding a separate read-only entry point. The file must exist, and the function reports "the file does not exist" when it does not.

I first open the file read-write without create, through a small `openExisting` helper. On failure the helper records sqlite's message as the store's last error, and on success it sets the usual busy timeout. I open read-write and not read-only so that a reader that can write leaves the store as tidy as a writer does: its log is folded back into the file and removed on close. I then check the store with a new `hasCurrentSchema`. It returns false when opening already failed, fails when `PRAGMA user_version` cannot be read, and rejects any version other than `kSchemaVersion` with "unknown store version". That also means an empty file at version 0 is refused and not silently set up.

When that first attempt fails, I fall back to opening the file read-only as a URI with `immutable=1`. The name is built from the absolute path with `QUrl::fromLocalFile`, so spaces and reserved characters in the path survive. That fallback is only correct when the file alone holds every committed value. If a `-wal` file with any content sits beside it, I refuse and keep the first reason, because an immutable open would ignore those commits. A failure on the fallback also reports the original reason, which is the more useful one. The header promises that every change through this store fails. That still needs a look for the read-write path, which is not read-only at the sqlite level.

Tests should pin down these cases. A missing file gives no store, the error names the file, and no file gets created. A store in a read-only folder with a clean log still yields its values. A non-empty log beside such a file gives an error and no stale values. A file with a different user_version is rejected with its version in the message.